When the installer opens its log in the destination and finds an existing log file owned by a different user, it throws that file away and starts a new one. The banners from earlier runs are lost, and the file ends up owned by the runner. A file with only one name reaches nobody else's data, so it should be appended to, keeping its earlier contents and its owner. A file with a second name should still be replaced, and the other name should keep what it held.

Today openForAppending calls TR_instOpenForWrite with replace set to 1. After opening, OpenForWriteAt checks OwnAlone. It requires both st_uid == geteuid() and st_nlink == 1. If either fails on a regular file, the code closes the descriptor and calls MakeAnew. So a log belonging to someone else, even with a single link, is removed and recreated. The only real concern for the log is that appending through a second name would write into another file. Ownership alone does not create that risk, and replacing on ownership costs the history of earlier runs.

I'd rather not drop the ownership check for every caller of TR_instOpenForWrite, because other writers may depend on it. So I add a second replace mode, TR_INST_REPLACE_SECOND_NAME (value 2), to the public header. In this mode only links and files with a second name give way. OwnAlone becomes MayWriteInto, which takes the replace value and skips the uid test in that mode but still requires st_nlink == 1. Links are presumably still handled by the existing path that replaces a link, and FIFOs and devices are still refused, so those stay untouched. The header comment and the log module's comment both need the new rule written out. openForAppending then passes the new mode. Afterwards TR_instSetOwnFileMode still strips the write bits for group and others; that may need a look for a file the runner doesn't own.

The test runs as root only, since only root can chown. It covers four cases: owner root or nobody, each with or without a hard link. For each it checks four things. First, the earlier banner survives exactly when there is one name. Second, the new banner and this run's text appear. Third, the log ends with one link and keeps its owner when appended to, otherwise belongs to root. Fourth, the other name keeps the old text.